In the band structure code, FillBands and FillCrossBands each carry the same block for turning a band object into its run-time band. The block takes the type's head band for the first object or a new band otherwise, copies the view's settings, compiles its script, and links the band after the previous one. Because the two copies must stay identical, a fix to one can easily miss the other. I want this setup written once and shared by both paths, with no change in behaviour for ordinary or cross bands.

Both loops walk page_ objects and keep only TrpBandView instances whose BandType() matches the current type. They then run the same eight lines. If `last` is null they use Head(type), otherwise NewBand(static_cast<std::uint8_t>(type)). They call TakeFrom on the view, compile view->Memo into band->Script through EngineInterpretator().CompileScript with a throwaway TrpStrings for errors, and set last->Next and band->Prior when there is a predecessor. After that the paths split: FillBands calls CollectObjects, and FillCrossBands gathers objects by their left edge. So the shared part is cleanly separable.

I'll move it into a private member that takes the type, the view by reference and the previous band, and returns the new band. Each caller still sets `last = band` itself, so the loop state stays visible where it is used. Returning the band rather than updating `last` through a pointer parameter keeps the helper free of side effects on caller state beyond the chaining it already did. The helper needs a declaration in the class header next to CollectObjects and FillCrossBands. Script compile errors are still collected into a local TrpStrings and dropped, exactly as now. Whether they should be reported is a separate question I'm leaving alone.

Edge cases to keep intact: the first band of a type must reuse Head(type) and not allocate, and only later bands get Prior/Next links. A test should build a page with several bands of one type, for both a row type and a cross type. It should check that the head is reused, the Next/Prior chain runs in page order, each band has its script compiled, and the objects are collected the same as before.